Some of the tag-reading and genre test sources no longer match the project's formatting rules. Several lines in the parameterised test tables, the test-name lambdas and a few assertions with streamed messages run past the column limit, so a format check or a reformat of these files produces noise. The files should be brought into line with the formatter's output, with no change to what any test checks, so later real edits show up as clean, small changes.

The genre case table in the INSTANTIATE_TEST_SUITE_P for GenreFieldTest packs two or three GenreCase entries per line. At least one of those lines, the one holding the "Rock", "(200)" and "(12)Chillout" cases, is longer than the limit the formatter now enforces. The Id3Tag read and write tests have the same problem: long ReadCase initialisers, the string concatenation in the name generator, the Kind list passed to the write suite, and EXPECT_NE/EXPECT_EQ calls whose streamed message pushes them too far. The cause is probably a tightened column limit, or files that were edited without running the formatter. Either way, the fix is to apply the formatter's output as is, not to wrap lines by hand. Hand wrapping would drift from the formatter and be undone on the next run.

This change is only whitespace and line breaks. Every GenreCase input and expected string must stay exactly as it is and in the same order, including the tricky ones like "(17)\nRock", "(99999999999999999999)" and "Rock (17)". The ReadCase data and the generated test names must also stay identical, so the parameterised test names and counts do not shift. No new test is needed. What matters is that the suites still build, still enumerate the same cases under the same names, and that a format check over these files reports nothing. Any other test files touched by the same rule probably deserve a look too.